The trans-label widget header still refers to the shared runtime types through the short `rt` qualifier. The rest of the code base is moving to spelling that namespace out as `runtime`. This header should follow suit so the widget, its block format, tests and callers all name the same types consistently.

The header declares TransLabelBlock: alignment and wrap fields, a `font` member holding either a 60-byte serialized LogFont or nothing, the UTF-8 `text`, and the `serialize` and `parse` declarations. Those three spots name `rt::Bytes` and `rt::LogFont`. The matching source file, the TransLabel component, the block tests, the app helper header and the fuzz target are all switching to `runtime::`. If this header kept `rt::`, it would no longer match the definitions, and probably would not compile once the alias is gone. I could keep a namespace alias around instead, but the other files are doing a straight rename, so I'll do the same rather than leave two spellings.

Nothing about behaviour changes. The layout, version handling, clamping and defaults for an empty block all stay as they are. The existing round-trip and clamp-and-refuse tests are enough to pin that down. Any other `rt::` users still need a check.